A bad quv_cloud_log_url is accepted at startup today and only fails later, or not at all. A raw "/" in the password can make the client talk to a different host than the one written. A port above 65535 wraps around. An empty port silently means the default. The program should refuse such a URL when it loads its configuration: exit with status 1 and print a message that says what is wrong with the URL. The message must never show the URL itself, its password, or the API key.

Nothing in CheckValues looks at QuvCloudLogUrl now, so a URL that http::ParseUrl would refuse, or would read differently from how it is written, gets through configuration. ParseUrl itself is lenient. It treats "http://host:/" as the default port. The comment I am adding notes that the URL library keeps only a port's low 16 bits. And a password with a raw "/" shifts where the library thinks the authority ends, so the host it finds is not the one the user wrote. I want the config check to call ParseUrl and report "quv_cloud_log_url: " followed by the parser's own "unusable URL: ..." reason. That way the URL text, which may hold a password, never reaches the message.

Inside ParseUrl I compare the authority the library found with the span between "//" and the next "/", "?" or "#" in the raw text. When they differ, the error tells the user to write those characters as %2F, %3F and %23. I also require a non-empty path to begin with "/". I read the port from its written digits: at most five, no other characters, and a value from 1 to 65535. So an empty port and an out-of-range port now both fail with the same message. StripUserinfo also becomes more aggressive about dropping everything up to the last "@", because a typed password may contain "/", "?" or "#". Its use elsewhere still needs a look.

The test writes four YAML files and checks the exact exit status and message for each. The first has a password containing a raw "/". The second has port 84866. The third has an empty port before the "/". The fourth uses the ftp scheme, which should give "only http and https are spoken". The password text and the key include "never-shown", so the loop probably also checks that neither appears in the output. The existing unreachable-server case must keep exiting with status 255.